The plugin class that hosts load mixes two jobs: it is the host-facing wrapper (parameters, chunks, audio callbacks) and it also owns the instrument's own state and work, such as loading recordings, saving and loading banks, the model and playing engines, and the lost-block counters. That makes the instrument hard to reuse behind another host interface and hard to reason about. The instrument side should live as its own object that the wrapper owns. The session, morph, path, stress and bank tests must keep checking the same behaviour, reaching the instrument state through that object.

Right now the session tests call everything on `aPlug` directly. They call `setChunk`, `getChunk`, `getParameter` and `setParameter`, which belong to the host interface. They also call `loadAudioFile`, `modelState()` and `playingEngineForTesting()`, which belong to the instrument itself. The stress and bank tests do the same with `saveBank`, `loadBank`, `resume`, `lostBlocks` and `getParameterDisplay`. One class is answering both kinds of question.

I am splitting the instrument out so the wrapper only translates host calls into core calls. After the split, the storage entry points, the model and engine accessors and the block counters no longer sit on `aPlug`. The tests therefore have to go through an accessor that hands back the core. I am calling it `core()` and having it return a reference, so the existing `const auto& s = ...` bindings and the `tarnwick::Engine&` binding keep working unchanged.

I am keeping the host-facing calls on `aPlug`. That means `setChunk`, `getChunk`, `getParameter` and `setParameter` stay where they are, and that is deliberate. A session restore is something the host does, so `setChunk` stays on the wrapper and still has to produce the same message-box text. The tests still check that text exactly: the "Error recovering last session" messages, the truncated-path case and the unterminated case. The same goes for parameter reads after a restore. I could have forwarded `modelState()` and `loadAudioFile` from the wrapper to keep the tests untouched. I am not doing that, because it would keep the mixed surface alive and hide which layer a test is really exercising.

I need to look at the edge cases the tests depend on. `FailedLoadKeepsThePreviousRecording` compares the `buffer.left` pointer before and after a failed load that returns 23. That only holds if the core owns the buffer and the wrapper never copies the state. The stress test compares the model state and the playing engine state with `memcmp`, and both now come from the same core object, so the comparison still means something. `lostBlocks()` must stay correct when a host re-enters the audio call during a block. The reentrance test now checks that automation written inside a block waits for the next block rather than being counted as a dropped write. I still need to look at what it asserts after that.

Other files have to follow. The bank fixture's `state()` and `voice()` helpers need the same indirection. So does its helper that creates a plug with audio. The non-ASCII path tests need it for bank save and load and for the UTF-8 and ANSI session restores. The stress test needs it too. There is probably an editor or other code outside the tests that calls the moved members and must be updated as well. I still need to check where `getParameterDisplay` is called from on the host side, because the wrapper has to keep forwarding it.

The tests should confirm that nothing observable changed. Restores from chunks should give the same frame counts, file names and clamped values as before. Flooding and edit rows should carry across instances. Bank files should keep their exact sizes of 390996 bytes for the one-second recording and 38196 bytes for the empty bank. No block should be lost under load, and the model should match the playing state once things are quiet. Morph playback should still leave voices idle after a new key and keep the grain schedules bounded.